The quest checker lives in one large Explorer class. That class reads the pages, explores the states, finds the first states, and runs the checks, all together. This makes each phase hard to read, test or reuse on its own. Reading a quest's pages into what the checks and the exploration need should stand apart. It should produce a self-contained result that the other phases take as input.

Today Explorer::readPages fills members of the Explorer: m_pages from the snapshot's pages() and readValues, with choices resolved to page indices and their offer flags computed. Later phases such as firstStates read m_pages and m_moves, and call offered() on a choice and a mask. Because all of this state belongs to the one class, the checker cannot run page reading, the state graph, strong parts, score ranges and findings as separate steps. I want this header to declare the result of reading: a plain struct holding pages, moves kept beside them, the key item bits with the item of each bit, and a free function that builds it from a QuestSnapshot.

offered() moves here as a free template, since both the graph and the checks need it. A choice with no item bit falls back to fixedOffer; otherwise the mask bit selects offeredHeld or offeredNotHeld. moves must stay parallel to pages, and size() reports the page count. The Explorer includes and callers need updating to take this struct. A test should show that reading a quest yields the same pages, destinations, offers and item bits as before.